Ball movement in the play scene relies on the platform's standard math library for cosine and sine, so the same wave can drift to slightly different positions depending on compiler or platform. Ball motion should be identical across every build.

In ScenePlay, every frame, each ball's float BallAngle is widened to double and passed to std::cos and std::sin. The result is scaled by speed, which is (Level + 2) * 3, added to BallX and BallY, and narrowed back to float. The standard library's trig functions are allowed to differ in their last bits between implementations. Over a scene that moves balls every frame, those tiny differences accumulate into visibly different positions. That probably matters for anything that relies on matching runs, such as hit detection on clicks.

I plan to route both calls through the game's own trig helpers in a trig header, so one implementation defines the results everywhere instead of rounding the output of std::cos and std::sin. The float-to-double cast moves into the helper's signature, and <cmath> is no longer needed in this file. The helper must handle whatever angle range LayOutWave assigns, which I still need to confirm. Any other std::cos or std::sin uses in the game probably need the same switch. A test should pin the helper's exact output at a few angles (0, quarter turns, and a few arbitrary values) and check ball positions after a fixed number of frames against stored values.